The ports-home test helper does more than set up a config directory. It also redirects the system device roots into its temporary directory, so tests that only need an isolated config pick up device-enumeration side effects. Keeping the computer's own serial ports out of the simulated ports above COM4 belongs with the fake serial port fixtures, not with config isolation.

Today CPortsHome creates a temporary directory, points XDG_CONFIG_HOME at it, and also creates "dev" and "sys" under it. It then calls SetSystemDeviceRoots on those two paths so the machine's real serial ports do not appear above COM4. The destructor resets the roots to empty strings. That ties device isolation to config isolation. Any test that wants fake ports has to construct CPortsHome as well, and any test that only wants a config home gets device roots it never asked for.

I'll take the device-root handling out of CPortsHome, along with its PortMap.h include. CSimPorts and CFakeAdapters, the fixtures that actually fake the ports, will set the roots to nonexistent paths instead, so no temporary directories are needed. That way enumeration finds nothing on the host no matter which config helper a test uses. The fixture setups never reset the roots. Later tests probably keep the nonexistent roots, which still needs a look. A test should check that only the simulated ports show up, with nothing above COM4 coming from the host.